The interest-voucher test file has two statements whose line wrapping does not match the project's formatter. One is the call that posts the vouchers and the other is the expected-rows comparison. Running the formatter over the tree rewrites them, so they appear as noise in unrelated work. They should be laid out the way the formatter wants, with no change to what the tests check.

The test OneTwoLineVoucherAPartyWithConsecutiveKeys now breaks its postVouchers call right after the `=` and puts the whole call, with its initializer list, on the next line. The expected vector in the EXPECT_EQ on rows is split in the middle of its brace list, with the second pair aligned under the first. The formatter lays both out differently. It wants the call opened on the first line with its arguments wrapped below. It wants the vector's braces opened and both pairs put together on one continuation line. Other files are getting the same kind of treatment: an include order is being fixed, and listScreen and postVouchers calls are being rewrapped. So the aim is only to make this file match the formatter's output.

I'm not renaming anything and not changing any values or assertions. The keys-size check, the consecutive-key loop and the balance expectations stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter run, so I'll accept its output as it is. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on the file should leave it untouched.